When an export finishes writing its archive, the download does not begin until the next scheduled check, and that can be up to a quarter of a second later. For small exports this is a noticeable share of the total time, so the feature feels slower than it needs to be. The download should start almost as soon as the writer stops. Progress broadcasts to the client should keep their current pace rather than speed up, so clients are not flooded with updates. Behaviour while waiting for the archive to appear, and while cancelling, should stay as it is.

Today the poll step checks whether the writer thread is stopped, and if it is not, it calls report_progress. It then reschedules itself with a single interval that depends on state. That interval is kEndingInterval when cancelled, kPollInterval (0.25 s) once the archive exists, and kCreationInterval otherwise. Because one interval drives both the progress report and the stop check, the writer's end is noticed up to 0.25 s late, and that delays complete_packing and the start of the download.

I want to separate the two rates. The stop check should run every 20 ms while progress is still reported at kPollInterval. The obvious alternative, lowering kPollInterval, would also multiply the progress broadcasts, so I won't do that. Instead I keep a steady_clock deadline, next_report_, and a created_ flag as members. On each poll I call report_progress only if the archive has not been created yet or the deadline has passed. After each report I set the deadline to kPollInterval after the current time, converting the double seconds into a steady_clock duration. The reschedule then uses the stored created_, and it picks the new short interval once the archive exists. Using steady_clock keeps the timing immune to wall-clock changes. A default-constructed time point works on the first call, because created_ starts false and that forces a report anyway. The cancelled and creation paths keep their intervals. The header comment's description of poll needs updating to match.

A test should pin down that the download begins within roughly the short interval after the writer stops. It should also check that progress broadcasts still arrive no more often than about every kPollInterval while the writer runs. Cancellation should still end promptly.